When the dust worker runs out of work, the window is told the batch has ended while the engine still reports a current level and tag, so a repaint or test reacting to that message sees a busy engine. The worker should be idle before the window hears of the batch end.

When WorkerLoop drains its work, it copies a non-empty finished rect, calls flush(true), marks that rect dirty at level 0 and posts (0, -1). Only after that does it store -1 into currentLevel and currentTag. The window handler, or a test polling CurrentLevel(), can therefore receive the end-of-batch post and still see the old level. flush probably reads currentLevel and currentTag to report the last run, which is likely why it has to run before the reset. Rather than reordering around flush, I'll do the final report inline. I'll snapshot finished, currentLevel and currentTag, clear finished, and reset both atomics to -1. Then I'll mark the rect dirty at the captured level and at 0 and post (level, tag) followed by (0, -1).

If finished is empty, nothing is posted, but the level and tag are still reset. A test should wait for the (0, -1) post and then assert CurrentLevel() is -1. Through the new Queue() accessor it can also check that the last rect is dirty at both levels.